Windows error codes are turned into text by two separate helpers, and they word unknown codes differently. Listen-socket failures and Mosquitto Winsock errors should be described by the single shared system-message helper, so that every error reads consistently, the way strerror() words errno.

Right now `Failed` in the listen socket code, and `MosquittoErrnoText` for codes from 10000 up, call `SystemMessageText` from system_message_win32.hpp. The wide-text header already declares `SystemMessage(unsigned long)`, which does the same job. Keeping two copies means two wordings of the no-text fallback, and they will keep drifting apart. I am pointing both callers at `SystemMessage` and including wide_text_win32.hpp instead. I am also rewording its comment: the fallback reads "Unknown error <code>", matching strerror() for errno, so Mosquitto's two branches look alike. The old header probably goes away once nothing else includes it, but I still need to search for other users.

The file defines WIN32_LEAN_AND_MEAN and NOMINMAX before including winsock2.h, and I am dropping both. Before I do, I need to confirm the build or a shared header supplies them, because otherwise windows.h pulls in old winsock and min/max macros. A test should check two things: a known Winsock code such as WSAEADDRINUSE gives text with no trailing line break, and an unknown code gives the "Unknown error <code>" wording.